The region type carries an elliptical region kind and a factory for it that nothing needs any more. The kind still has to be handled wherever regions are examined or converted for a window system. Drop ellipse regions entirely so the region model only covers empty, rectangle, polygon and combined shapes, and there is less to maintain.

Right now TRegion::Kind includes Ellipse, and FromEllipse builds a node whose rect holds the bounding rectangle. It becomes Empty when IsRectEmpty(bounds) is true. Every consumer switches on the kind. NodeContains runs a normalized ellipse equation, NodeBounds returns the rect, and ToQRegion builds a QRegion with QRegion::Ellipse. The task says nothing needs ellipse regions, so the kind is dead weight in each of those switches.

I'll remove the enumerator and the factory from the header and narrow the comment on rect to say it is for Rect only. Then I'll take out the matching cases in NodeContains, NodeBounds and ToQRegion, and drop FromEllipse's definition. I'm deleting rather than keeping a stub that maps to a polygon, because that would keep an API nobody wants. Any remaining use of FromEllipse or Kind::Ellipse should fail to compile, so the build itself is the check, and I should grep for other switches on Kind. Existing tests should still pass for rect, polygon and combined containment and for bounds.